The Win32 disclaimer window hard-codes its title as "Disclaimer". The other front ends are moving their window titles into a shared layout definition, so the title is defined once for every platform and cannot drift between them. The Win32 disclaimer window should take its title from that same definition.

Today Form2's constructor registers the class and calls CreateWindowExW with the literal L"Disclaimer" as the caption. The Qt Form2 is switching from tr("Disclaimer") to toQString(form2::title). The Win32 Form1 is switching from TESSALY_NAME to form1::title. So the title now lives in the shared form2 table, and only this Win32 constructor still spells it out. Leaving the literal in place would let the platforms diverge the moment someone edits the shared title.

The shared value is a narrow string, so I pass it through widen(...).c_str(), as Form1 does. The temporary wstring lives until the end of the full expression, which covers the CreateWindowExW call. I need to check that this file already includes the utf16 header that provides widen, and add it if not. Nothing else in the call changes, and I rewrap the arguments to fit the line. A test should probably create Form2 and check that GetWindowTextW returns the widened form2::title.